When the last sibling replica is removed and replication ends, the local operation log has to be emptied completely. The log id then starts again at 0, so any entry left behind could clash with new ones. Entries stamped from 2038 on are the worry: with times at or past 0x80000000, or far later, they may survive if the clearing depends on entry times. The end of replication should clear every entry whatever its time, including when the removal arrives as a replayed entry from the sibling.

The existing test for removing the last sibling only checks that replica(0) remains, that the sibling replicas are gone and that map_is_replicated reports 0 afterwards. Nothing checks what happens to the oplog. I suspect the log is cleared through a path that compares entry times, maybe a trim "before" some time. That kind of comparison can go wrong at the 32-bit signed boundary, leaving behind entries made from 2038 on. Even if today's code gets it right, a time-based clear could regress without anyone noticing, and an entry that survives would clash with the fresh ids that start again at 0. So I want a test that pins down the outcome, not one tied to a particular implementation.

I'll append four of the local replica's own entries, stamping both op_time and created with times that straddle the boundary: 0x7ffffffe, 0x7fffffff, 0x80000000, and 4'102'444'800, which lies well past 2038. This needs the stored-log test helpers, so the header for them has to be included. Before going on I'll check that all four entries really landed. Then I'll drive the removal the way a replica would receive it: a replayed entry with op 73 carrying the rmreplica body for replica(1), passed to replica_delete. Replayed this way, the removal should trim nothing before its own write, so emptying the log is left entirely to the end of replication. If the log comes out empty, that shows the clearing ignores entry times.

The test should check three things: replica_delete returns TBS_ST_OK, logged_ops on replica(0) is empty, and map_is_replicated reports 0. If this fails on the boundary times, the clearing code will need a look. It should remove everything unconditionally rather than trim by time.